Pressing Start runs a pre-job check on the UI thread before any work begins. It confirms that only one job uses the folder and that nothing will fail halfway. On a slow server link this check takes a noticeable time, and the window freezes meanwhile. The check should run in the background so the window stays responsive and shows what is being checked. While it runs, the user must not change anything the check depends on. That covers the folder, product, version, beta channel and the option to run the program when finished. The user also must not start a second job or a restore. The build and configuration lists should stay usable.

Today View() gates almost everything on a single `idle` flag, which is simply `!jobRunning_`. The pre-start check in OnOK runs synchronously, so the window never needs a separate state for it. If the check runs beside the window instead, the model needs to know about it. The window side will set a checking flag through a setter before it starts the check and clear it when the check ends or fails to start. The view then derives its enablement from that flag as well as from `jobRunning_`.

I don't want to fold checking into `jobRunning_`. The close button would then read "Cancel", which is wrong because there is no job to cancel. The build list and the desktop shortcut would also lock, though they must stay usable. So I add a narrower `settled` value, idle and not checking, and use it only for inputs the check reads. Those are the folder, the product radios, the version combo, the beta box and the start button. The build list and shortcut keep using `idle`. Restore also has to wait, so restoreEnabled becomes `!checking_ && CanRestore()`. The progress text is visible while a job runs or a check runs, because it shows what the check is doing. runWhenFinishedVisible follows `settled`, so that line gives way to the status text. closeCaption still depends only on `jobRunning_`, so it stays "Close" during a check.

A test should move out of a running job and set checking. It should then assert the following. Folder, products, versions, start and restore are disabled. Builds stay enabled. runWhenFinished is hidden and the progress text is visible. The close caption reads "Close". Clearing the flag should make start enabled again. That proves the start button comes back and leaves no stale disablement behind on it.